The status line label is named for screen readers through its accessible description, "状态", while it is blank. That ties up the description, so it cannot carry a detail behind a caption. Labels need a separate way to be named while blank, leaving the description free for that detail.

Right now the accessible interface for one-line labels reads the label's accessibleName when one is set. Otherwise it reads displayText, the caption without line breaks. When that is empty it falls back to accessibleDescription, and nameControls sets 标签2's description to "状态" so the blank status line still has something to read. The trouble is that other code now wants to use the description for the detail behind a caption, shown as a tooltip and read as the description. If the blank-label fallback shares that field, the two overwrite each other. After a detail is set, the status line would lose its placeholder, or a blank label would read stale detail text.

I'll give the label class its own blank-name field with a setter and getter. The interface falls back to that field, and nameControls sets 标签2's blank name instead. I won't use accessibleName, because a fixed name would stop the status line from being reread as its text changes. I'll also fix the comment above readOneLineLabelsAsDrawn. A test should check three things: a blank label reads "状态", a non-blank one reads its caption, and setting a description doesn't change either.